On Windows before Vista, pressing Associate in Preferences only registers the file types. There is no way to choose which types open with the program. Users of those systems need an "Associate file types" window with a check box per type. Ticked types should be associated and cleared ones restored, matching what the system window offers on Vista and later.

Today OnAssociate handles one route by opening the system's association UI and returning. Otherwise it registers the ProgIds when GetRegisteredProgIds() falls short of AllProgIds, and it opens ShowAssociationUI only for arInProcess. Before Vista it falls through after registering, as its own comment says, so the user never gets to pick types. I'm giving the pre-Vista route its own branch: it opens the new integration window over FWindow, then calls UpdateIntegrationButtons, because registration and association may have changed while the window was up. That route returns early, so the route left at the end is probably arInProcess alone, and the trailing ShowAssociationUI can become unconditional. I'll confirm against AssociateRoute.

The window itself owns the per-type work. It maps boxes to file-type indices, and the boxes' order differs from the indices. It also decides what to show without machine rights, since these systems cannot elevate, while per-user association still works once something is registered. Tests should pin down AssociateFormLook across rights, Vista and registration, and AssociateMask's reordering. Against the real registry, ticking .MD5 and .SFV should set the user defaults, and unticking one later should clear it.